Tallyhold's command line has no way to plan and follow a match. A clan leader can find good times for members, but cannot set one for a titled match with chosen players and a minimum head count. There is also nowhere to record each player's answer (yes, maybe, late or no, with a note), to see who has not answered, to mark attendance after the start, to hand a member a calendar file, or to cancel. Leaders need this to run a match from the roster. They also need the CLI tests to keep covering rosters written by a newer version now that the roster format moves up.

The CLI tests today cover commands, JSON output, exchange and unusable rosters, but nothing touches matches. The roster store is gaining Matches and MatchPlayers tables in a version 3 upgrade step, alongside the existing MemberChanges step. The store also gains planning, answering, status and lookup calls, with answers coded none, yes, maybe, late and no. The CLI that drives these needs an end-to-end test. The `unusableRosters` "newer" case still sets `PRAGMA user_version = 3`. Once version 3 is the current format, that value no longer spoils anything, so it must become 4, as the store tests already expect.

I want one test method, `matchCommands`, that plans a match with JSON output and then runs a sequence of commands against the same roster. Splitting this into data-driven rows would not work, because each step depends on the state the earlier ones leave behind. A list of tuples holds the arguments, the expected exit status and a fragment expected in stdout when the status is 0, or in stderr otherwise. A literal "KEY" argument is replaced with the planned match's key, matched as the whole argument through a QRegularExpression, so the header needs including. The failure message prints the typed command, its status and both streams, so a broken step is easy to place.

The plan's time needs care. 12/14/2099 4:00 PM on the user's clock is Monday 8 PM GMT, with players "Alpha - Ann" and Ben and a minimum of 2. The planned line should read "Mon 12/14 04:00 PM · 0 yes · 2 no answer — minimum 2 not met" with 2 players. Then the steps check several things:
- Ben answers yes with a note.
- An answer given by title with an unknown word fails with "The answer is yes, maybe, late or no."
- An unknown member "Zed" is refused.
- Attendance before the start is refused.
- `match show Cup` lists Ben as "yes (cannot play then) — on time", which shows the week check still runs against the answer.
- The JSON reminder lists Ann alone as not answered.
- The ics export for Ben writes a file.
- `matches --past` says there are none.

Edge cases belong in the same sequence. Planning the same match again without `--json` says "Planned Cup". After that, looking up by the title "Cup" becomes ambiguous and must fail with "2 matches are titled \"Cup\"; give one of their keys:". A JSON cancel by key then reports `"cancelled": true`. Cancelling must keep the row, so the Matches count at the end is 2 rather than 1. The ics file must contain "PARTSTAT=ACCEPTED:urn:uuid:", which ties Ben's yes to the calendar attendee status.

Outside this file, the CLI command parsing for `match` and `matches` has to exist. The fixture helpers `arrange`, `cli`, `Run` and `TestRoster::count` and `filePath` probably serve as they are, but I still need to check that `count` accepts "Matches" and that `arrange` creates Ann in the Alpha division and Ben with a week that makes 8 PM GMT unplayable for him.